The PLC link operations, such as the connection test, are becoming asynchronous tasks. The COM settings dialog's Test button has to keep working with them. The test must run to completion, and the dialog must not close while a cut-short test still has the serial line busy draining.

In ComSettingDialog::onTest the code calls testConnection inside runCommand and treats it as a blocking call. When it returns, it clears m_testRoute and, if a result is pending, calls done. testConnection now returns a task rather than running to completion, so the lambda would just start it and drop it. The same holds at the other call sites: the CLI commands, SearchDialog, and the tests all wrap these calls in waitForTask. I do the same inside the runCommand lambda, which keeps the prompt and error handling of runCommand unchanged.

There is an edge case. If the test is cancelled or cut short, the link can still be draining a late answer. Closing the dialog through done at that point could tear things down while the line is busy. So after runCommand I also wait on m_link->idle() before clearing the route and finishing. A test should cancel a test partway through and check that the dialog closes only after the link is idle.